When unpacking a job's archive fails partway, for example because the disk fills up, the job folder gets an error note so that nobody mistakes the partial contents for a complete job. If the disk is so full that even that note cannot be written, nothing records the failure. The job completes and its folder looks whole. The operator should get a visible message naming the job and saying that its error note could not be written. The existing test should also cover this case.

Today a failed extraction calls UnzipThread::WriteZipError, which calls WriteNote, and the boolean that WriteNote returns is thrown away. ProcessZip then goes on to keep the archive, and the job ends up "completed". When the note fails too, the partially extracted folder cannot be told apart from a good one. There is also a quieter problem underneath. WriteRegularFile and CopyWhole open a QSaveFile buffered, so a short write can pass `write()` and only fail, or be lost, later. I want both opened unbuffered so that each write reports what actually reached the file. CopyWhole should also check that the copy's size matches the source's size before it commits.

I'll keep a per-job flag, noteUnwritten, on UnzipThread. ProcessZip resets it at the start of each job, and WriteZipError sets it when WriteNote returns false. After the job has been placed, and before its archive is kept, ProcessZip calls ShowFailure with the job number and "the error note could not be written". I could have made UnZip return the outcome instead, but it is a coroutine whose result does not carry that information. A member flag is the smallest change. It is reset each job, so a failure on one job cannot carry over to the next. The job still completes and the archive is still kept, because only the operator's attention is missing.

For the test, I'll hold the FileSizeLimit in an optional so it can be replaced. With a 1 MiB limit, job 60 is unpacked as before: it has the note, a.txt, and no z.txt. I then queue job 61 from the same archive and set the limit to 0. Its folder should contain no files, its status should be "completed", and messageStack should hold exactly one message whose translated text is "Job 61 could not be unpacked: the error note could not be written".